The tests only recognise an AddressSanitizer build when the compiler defines __SANITIZE_ADDRESS__, which not every compiler does. On other compilers a sanitized run still gets the plain build's 200 MiB picture memory limit, the one-second follow window, and the whole set's sitting. The sanitizer allowances should apply whichever compiler builds the tests.

Right now this test file sets pictureMemoryBytes to 0 under ASan, since the shadow memory counts as data, and to 200 * 1024 * 1024 otherwise. The choice depends directly on __SANITIZE_ADDRESS__. GCC defines that macro, but Clang has long reported ASan through __has_feature(address_sanitizer), and probably not every Clang version defines the GCC macro. Under such a compiler the sanitized run falls into the plain branch and hits the memory limit. The recorder window tests have the same blind spot for followMs and for the QSKIP of the full 73-row sitting.

I don't want each test to grow its own compound check. Instead I'll add one small support header, support/Sanitizers.h, that defines MIRABOSC_ADDRESS_SANITIZER when either form reports ASan. Every test then includes it and tests that one name. Any other test files that check __SANITIZE_ADDRESS__ still need a look. The check is that a Clang ASan build picks the sanitized values and a plain build keeps the 200 MiB and 1000 ms values.